The test helper that temporarily sets or clears an environment variable keeps its saved state in two parts, a flag and a string, and spells out the set-or-unset logic twice. Simplify it so the saved state is one value and the restore path matches the setup path, with behaviour unchanged.

Right now ScopedEnv remembers the earlier value in old_ plus a had_ flag. Both the constructor and the destructor carry their own copy of the same branch: call setenv when there is a value, unsetenv when there is not. The two copies can drift apart. The flag also has to be kept in step with the string by hand, even though "absent" and "present but empty" only differ through had_.

I'll keep the saved value as a std::optional<std::string>, which needs <optional>. A variable that exists with an empty value is then still told apart from one that is missing. The branch moves into one private Set(const char*) that takes nullptr to mean unset. The constructor calls it with the given value, and the destructor calls it with the saved string or nullptr. Set works on name_, so name_ must be ready before it runs; it is set in the initializer list.

Tests should cover restoring a variable that was unset beforehand, one that was set, and one that was set to an empty string.